The wave-height calculation keeps its working state, and reads its inputs, through the shared shore model. Drawing in the plot can interleave with other handlers and disturb that state mid-update. The results should depend only on the coastline and inputs each update is given.

Today UpdateWaveHeights calls StartWaveResponse and then, per segment, ComputeWindDifference and ComputeShoreWaveHeight. All of these work on the shared model: the wind direction and sea height come from it, an intermediate PhaseTerm lives in it, and the results are written back into it. Canvas writes happen between the steps, and a nested handler there can probably store fresh inputs or run its own update. The remaining segments would then mix two states. So I want one step object built from the coastline, an input pair and an output target. It captures the inputs when it is constructed, which is after any nested handler has stored its own, and carries the intermediate terms itself.

The whole operation becomes a pure ComputeWaveResponse that returns a response and leaves the model untouched. The test helper and the stepwise test pass the inputs explicitly, and the stepwise test writes into a separate response. That test must pin several things: the height stays unwritten between Difference and Height; a stale maximum of 99 gets reset; and the stepwise results match the whole operation bit for bit. A new test checks that the pure call leaves the model's differences, heights, maximum and inputs unchanged. It uses a coastline facing the wind, so each height comes out exactly 8.5.